Several source files in the navigator code do not match the formatting the project's formatter produces. Window and dialog procedures put short case labels and their bodies on one line, and some long calls and declarations wrap at different points than the formatter would choose. Any formatter run over these files produces unrelated whitespace churn, and mixed styles make the large message switches harder to scan. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today `NavigatorWndProc` mixes two styles. Many cases are written on one line, such as `case WM_DESTROY: OnDestroy(window); return 0;`. Others, like `WM_SYSCOMMAND`, `WM_NCLBUTTONDOWN` and `WM_WINDOWPOSCHANGING`, already put the body on the lines below the label. `OnCommand` has the same mix: `ZoomIn`, `ZoomOut` and `ShowWindowList` sit on the label line, while `ID_PVUE_FEATURE` and `ID_PVUE_REFRESH` are expanded. Wrapping is also inconsistent. The `ShowNavigatorError` call in `OnCreate` breaks inside the conditional expression. The `TrackingLimits` declaration in `OnGetMinMaxInfo` breaks after the `=` even though the whole statement fits on one line.

The likely cause is that these lines were formatted by hand, or under different formatter settings, before the current configuration applied. The formatter puts each case body on its own lines and fills lines up to its column limit. Any automatic pass would rewrite these regions, so I want to settle them once rather than let the churn leak into unrelated changes.

I will let the formatter produce the result rather than hand-edit toward a style I guess at. Hand-editing risks drifting from the real output and leaves the next run with more to change. Another option is to wrap the dense switches in format-off markers to keep the compact one-line form. I reject it: it makes these switches exceptions, and the expanded form is already what the multi-statement cases use. The `ShowNavigatorError` call then breaks right after the opening parenthesis, with both arguments on one line. The `TrackingLimits` statement joins into a single line.

This must stay purely a whitespace change, so I will check the parts that could go wrong. `WM_MOVE` and `WM_SETFOCUS` must stay stacked labels sharing one body, so both keep refreshing the miniature. `WM_SYSCOMMAND` and `WM_NCLBUTTONDOWN` end in `break`, which falls through to default processing after the switch. `WM_NCLBUTTONUP` also breaks. Those must stay `break` rather than becoming `return 0`. Cases that return a value, such as `WM_CREATE` returning `OnCreate(window)` and `WM_NOTIFY` returning `OnNotify`, must keep returning it directly. Every `return 0` must stay tied to its own label. The conditions in `ID_PVUE_FEATURE`, `ID_PVUE_REFRESH` and `WM_PALETTECHANGED` stay exactly as they are.

Other files have the same problem, and I will format them together so the codebase reaches one consistent state in a single step. `OptionsDlgProc` packs `WM_INITDIALOG`, `IDC_PVUE_SNAP`, `IDC_PVUE_FLOW_SNAP`, `IDC_PVUE_SHOW_BOTH`, `IDOK` and `IDCANCEL` onto their label lines. There, too, the stacked `IDC_PVUE_SHOW_DESKTOP`/`IDC_PVUE_SHOW_TOOLBAR`/`IDC_PVUE_SHOW_BOTH` labels must keep sharing their `showItems` assignment. In the notifications test, the `CreateWindowExA` call moves one argument onto the first line. The remaining files in the project probably need a pass too, and I will review the full formatter output rather than assume only these regions change.

No new behaviour needs a test. What matters is that the existing suite, including the notifications test, still passes unchanged, and that the compiled behaviour is the same. If the project runs a formatting check, it should report nothing for these files afterwards. That confirms the result is stable under the formatter, and that a second run does not move anything again.